Once a module's swap goes through, the backups and staging folder it leaves behind are removed inline. That delays the module's program from starting and slows the whole update. The removal should run alongside the program start instead. It must still be finished before the next module is touched, since modules may share folders, and before the run ends.

Today CModuleUpdate takes only the server connection and the update key. InstallModule builds a CInstall from the install folder alone, and its Run calls swap_.Commit() and logs. Everything the commit leaves behind is handled inside that call on the update worker. The plan has three parts. Commit hands back its leftovers. CInstall passes them to a CSwapCleanup with Begin. CUpdateRun owns that cleanup object and calls Wait before each module and at the end of RunUpdate. A cleanup local to InstallModule or to CModuleUpdate would not work, because it would be destroyed, and probably waited on, before the program starts. So CModuleUpdate only holds a reference and passes it through to InstallModule.

Other places must change with it. The signature of InstallModule changes, so the single-file update helper and the tests each need their own cleanup. A test of a failed swap should call Wait before it inspects the folder. If Begin is never called, Wait should return at once. Tests should pin down three things: the leftovers are gone after Wait, a failed swap still puts every file back, and the next module starts only after the earlier removal is done.